The test helper that sets up a private copy of Kavrilon.exe with chosen deliverables can only place that copy in the temp folder, which the user can change. The registration utility apparently registers for every user only from a folder that only administrators change, such as Program Files. Tests of the every-user path therefore need a way to install the copy there, while current callers keep their per-user temp copy.

Today InstallProgramCopy takes a hint and a list of other files, always creates its folder through MakeTempFolder, and copies Kavrilon.exe plus the named deliverables into it. That makes every copy a per-user one. The ShellExt and ShellExtButton fixtures, and the remove-traces test, want the utility to register for every user, so they need a copy below Program Files. I add a trailing bool forEveryUser that defaults to false. The default leaves existing callers unchanged, and I avoid a second helper that would only repeat the copy loop.

When the flag is set, the folder is the CSIDL_PROGRAM_FILES folder plus "Kavrilon Test " and the hint, with a trailing backslash. A stale tree from an earlier run is removed first, and the folder is then created. The definition and the header comment both change. Tests should pin down that registration from this copy succeeds, exit code 1. They should also check that a temp copy, now a portable per-user copy, still leaves per-user entries that remove traces clears.